When a held spin button's auto-repeat click fails, for example with an integer overflow, the exception escapes from a timer-driven slot into Qt's event loop. The repeat should still stop. The user should see the failure as a critical error message, and nothing should propagate past the slot.

RepeatTimerExpired resets the timer interval and returns if the button is not down. Otherwise it emits clicked(false) inside a try block. On any exception it stops FRepeatTimer and rethrows, expecting the application's handler to report the failure. Because a QTimer invokes this slot, the rethrow crosses Qt's event loop, which Qt does not support. I need to keep stopping the timer but report the failure on the spot instead of rethrowing. I'll catch std::exception and pass it to ReportException, which comes from ZellFeedback, so I include that header. For anything else I'll stop the timer and report a std::runtime_error("Unknown error"), and I need <stdexcept> for that. Both handlers have to stop the timer first so a failing click cannot keep firing.

The spin edit source moves from ZellGlobal to ZellFeedback as well, probably because ReportException now lives there. That is worth confirming. The existing test asserts that the exception is thrown, so I'll rewrite it. With a message box scripted to answer Ok, RepeatTimerExpired must not throw, the timer must be inactive, and exactly one box must appear with the text "Integer overflow" and a Critical icon.